The test host always answers FX_GetFinalePath with 0 and supplies no settings folder. Settings-file code that asks for path kind 15 therefore cannot be exercised. Tests need a real per-test folder they can configure, and the host should be able to hold a file open against other writers.

Right now FX_GetFinalePath logs the call and returns the canned answer 0. No folder is written into the path buffer, so the new settings streams and FCSettingsPairs code have nothing real to read or write. I want the host header to declare a small settings-folder facility, with the answer computed by a fill helper that FX_GetFinalePath passes through Answer. A scripted override still wins that way. The folder comes in three kinds. The temporary one is made fresh for each test and is the default. The empty text and no folder at all (the call fails) cover the failure paths. The temporary folder's last name part is settable, but only before the folder is first made, so tests can reach odd names or lengths, such as an unterminated host folder record.

Reset has to clear the folder state, so every test starts over. I also want HoldSettingsFile, with share-read and exclusive holds. It lets a test show that replacing a held file fails without losing data. It returns false when the file is missing or is already held by someone else. GetLastError must report the real errors on non-Windows too, so that shim keeps a per-thread value and gains SetLastError. Tests should pin down several things. Lines read back exactly, including empty ones. A written file replaces the old one only when the stream goes. An unterminated folder record yields no path.